The general Zernike fit depends on polar lookup tables of the pixel offsets, indexed by |dy| and |dx|. These have to be built, cached and reset, and they cost memory. The accumulation also keeps lane sums for the full square of normal-matrix entries even though only the lower triangle is used. Wide instruction sets do little to speed up the per-entry accumulation. The fit should run faster on wide vector units and drop the table state, while staying bit-for-bit the same on every processor and build.

Today zn_sum_band looks up each point's radius and 1/r in a cached table indexed by |dy| and |dx|. It takes the signed offsets from the row and column maps and writes ρ, cos θ and sin θ into the block. zn_update then evaluates the terms and adds products one entry at a time. The lanes array is sized ZN_ROWS × ZN_ROWS × ZN_LANES, and entry (k, l) sits at (k * ZN_ROWS + l) * ZN_LANES. That layout wastes the upper half. The table exists only to avoid a square root and a division per point, but those vectorise well once the term evaluation runs over the whole block with fixed bounds.

So the block will carry the integer offsets dx and dy plus inv_radius. The kernel computes r, 1/r, ρ, c and s itself. This removes the polar state, its reset hook and its memory. The centre is never gathered, and the pad slots get (1, 0), so r is at least 1. The division then needs no test that would block vectorisation. The pad slots must still be zeroed in every row afterwards.

The triangle gets a packed index, zn_entry(k, l) = k(k+1)/2 + l. That shrinks the lanes array and lets wide kernels sweep register tiles. Each lane must still accumulate point by point in the same operation order as zn_add_products, even though the tiles visit entries in a different order. The final lane reduction in the fit has to use the new index. A test should check that every kernel gives results bit-identical to the reference zn_update, including partial blocks and windows that contain the centre.